Today the server records which client it is reading from in a shared optional field on the game, `current_sender`, and anything that checks who sent a record reads that field. The session sets it while it applies one client's packets, and tests have to set it, change it and clear it by hand. It is easy to leave a stale or missing value, and then records get attributed to the wrong connection. I want the sending connection to travel with the record the server applies, so the ownership checks for requests and chat never depend on ambient state. A record with no known sender should still be refused.

Right now the server session collects client packets and fills in `current_sender` on the game before it applies them. The event handler's gate, which only lets a client send its own input, aim and join, reads that field, and so does chat's naming of the sender. The tests copy this pattern. They assign `server->current_sender` or `game->current_sender`, call `receive_record`, and in one case call `reset()` to check that nothing is accepted without a sender. The identity lives apart from the data it describes, and correctness depends on every caller setting and clearing it at the right moment.

I plan to remove the field from the game class and pass the connection id explicitly. The session already knows which client each frame came from. The transport's `on_frame` callback hands over a client id, and I keep those frames and then apply them per client through `on_frame(client, packet)`. The sender can flow from there into the objects' client-field reading. I prefer this to keeping the field and wrapping it in a scope guard, because a guard would still leave shared state that any other reader could observe at the wrong time.

For tests I want one helper that applies a record as the server reads it from a given client. It calls the object's `read_client_fields(record, sender)`, so tests name the sender in the call instead of mutating the game. The delayed-events test, the server gate test and the chat test all move to this helper. The chat loop over senders 1 to 9 becomes a plain loop of calls. The "without a known sender" case stays on `receive_record`, which carries no sender at all, so it still checks that nothing gets through.

The gate test needs to keep pinning its results: from connection 1 only that client's own events pass, seen as types 11, 12 and 7, and the ignored-type log lines still appear. From connection 0, generate-level and spawn positions pass (types 5 and 9) but pause does not. Chat must keep attributing lines to the given sender id and keep its cap when many senders arrive before the next send. Every other reader of `current_sender` needs a look so that none still expects it.